The reflexive-pronoun rule reads a word by its spelling, not by where it stands. In "the hurt boy hurt himself", the participle "hurt" in the subject can be mixed up with the verb "hurt" that follows it. The reflexive should then not be read as the verb's object, or should be read as emphatic by mistake. Each word should be judged by its own row in the sentence, so the reflexive after the real verb is its object.

Today the test helper for the reflexive rule builds Constituents from plain word strings for the subject and the verb group. It then runs the rule with only those words, so the rule has no row for any word. If the rule looks up "hurt" by text, it cannot tell the participle row (the second row) from the verb row (the fourth, kHurt). Constituents is gaining SubjectRows, VerbGroupRows and RestRows, which the cut fills. A cut given from outside gets them through PlaceGivenPhrases, now called from TakeGivenCut with the sentence words. So the helper here has to call PlaceGivenPhrases(looked.words, parts) after it sets Subject and VerbGroup. That mirrors the other rule tests for addressee, case frames and adjective frames, which gain the same call.

The new test pins the case: subject "the hurt boy", verb group "hurt himself". The verb group should stay "hurt himself", the reflexive should be the object, and the clause should not be emphatic. The helper sets EmphaticSubject to true before it runs the rule, so this also checks that the rule clears that flag.